Parsing registered metadata keeps each attribute's caption, precision, scale and enumerations but drops the rest of the help record. The attribute's own help text, its UNIT{...} declaration and the attribute group's help text are all lost. Callers that describe tables, such as the REST API's table and column listings, need these to tell users what a column means and what unit it is in. They should be kept and readable.

Today readHelpRecord pulls CAPTION, PRECISION, SCALE and ENUM from an attribute's help record into attrInfo_t. The plain help text and UNIT{...} are skipped. The group's own help, which sits in the help line after the group name, is not kept anywhere on userDataInfo. I'll add help and unit strings to attrInfo_t and a group help member on userDataInfo with a groupHelp() accessor. The table manager's Facts() can then fill TableFacts.help from it, and the API can report column help and unit. Both new attribute fields stay as std::string, defaulting to empty, rather than std::optional, so that "none" is simply "".

The edge cases are in the parsing. A lone blank in a help field means no help, so it becomes "". A unit written with spaces inside the braces, like UNIT{ percent }, should be trimmed to "percent". The group's name and help come first in the help line and must not be mistaken for the first attribute's record. The test registers a group with two attributes. It checks the group help and the first attribute's help, unit and caption. It checks the blank help and the trimmed unit on the second attribute. An existing attribute without UNIT keeps an empty unit, and its help is read.